The commission-month helper reads the value-set table as soon as it is constructed, even when no commission contract is ever judged. The payroll pension contribution items and the minimum wage should be read only the first time they are needed, and only the minimum wage should be taken from the value set. The code that calls the helper should still behave the same and should match the project's formatting.

In this file, Epites holds `megbizasok_`. It calls `Lehet` from `UjDolgozo`, passing the current fields and, when the current version does not start the year, the employee's earlier versions. `Megbizasok` calls `NemBiztositott` to get the thirteen non-insured flags. Neither call's signature or meaning changes. The fix sits inside `MegbizasiHonapok`. Its constructor stops building a parameter source from `DM1->TableErtekkeszlet`. The first `NemBiztositott` call that gets past `Lehet` then loads both the contribution-liable items and the minimum wage, so `parameterek_` becomes mutable. Both members are assigned only after both queries have run. I prefer this to keeping the eager parameter source, because a run without commission contracts never needs the value set. Reading the single minimum-wage row also avoids wrapping the whole table.

If that row is blank, nothing is set. Per the new comment, the judgement itself then names the missing value. That path still needs a look. Here, the two call sites only exceed the line width, so I rewrap them the way the formatter wants and change no logic. A test should show that building `Epites` does not touch the value set and that the 09 periods come out the same when the minimum wage is present.